A computer sitting on two or more links of the same LAN hears every camera reply more than once, byte for byte. The camera simulator always answers exactly once, so that duplicate traffic cannot be reproduced in the lab. It should be possible to ask, in the config file as "replyCopies" and on the command line as --reply-copies, for every reply to go out a bounded number of times. Paced and delayed replies should be repeated as well, while the camera still acts on and logs each command only once. Separately, a command addressed to a camera this simulator does not own is currently only counted and dropped.
A lab running several links needs that command written to the command log file, so it can see which link the command went out on.

At the moment `answer` builds one `Outgoing` and sends it along one of three paths. With `replyDelayMs` above zero, a single-shot timer later either queues it for the pace timer or sends it. Otherwise it goes straight into the pace queue when `paceChunk` is positive, or it is sent at once. Each reply therefore leaves exactly once. In `handleDatagram`, a MAC missing from `byMac` raises `ignored` and gives a debug line, and nothing else happens. The file only ever receives what `record` writes.

Duplicating the reply has to happen at the last step, after `apply` and `record` have run. Only the datagram is repeated, so `networkRestarts` and `commands()` still change once per command. I will move the queue-or-send decision out into a `dispatch` helper. `answer` then loops `replyCopies` times and calls it either directly or from a delayed single-shot, which means the paced and late cases repeat in exactly the same way. Wrapping the existing three-way branch in a loop would only duplicate it. `sent` goes up inside `send`, so `repliesSent()` counts every copy, and the header comment should say so.

For the ignored command I will pull the file write out of `record` into a `writeLog` helper that takes a `QJsonObject`. `handleDatagram` can then write `cmd.toJson()` with an extra "held": false field. That record must not reach `log.append` or `commandReceived`, because other links' commands are not this simulator's commands. The open-file check lives in the helper, so with no log file nothing changes.

Around this class, the config needs a `replyCopies` field that defaults to 1. `parseConfig` should accept the key, bounded from 1 to `maxReplyCopies`. The CLI option needs the same range check, and the listening message should mention the copies. `configure` calls the setter, and the setter clamps with `qBound` as a backstop.

Tests should cover four things:
- Scan and restart replies arrive `copies` times, identical, for unpaced, paced and delayed setups.
- `commands()` and `networkRestarts` still count once, and `repliesSent()` equals three times `copies`.
- A foreign-MAC command is not among `commands()` and `ignoredCount()` is 1, but the file holds it.
- Configs with 0 or 17 copies are rejected with an error naming "replyCopies".